The path-command tables in vrRoundedRectVarying and vrEllipse have been mangled by the automatic formatter. The rounded-rectangle table is spread out one value per line over about fifty lines. The ellipse table is packed into fixed-width columns that cut right through commands. In both cases it is hard to see where one command ends and the next begins, or to check a control point against its corner. I want these tables laid out so that each path command can be read on its own. Behaviour must not change, and the formatter must keep the layout stable from now on.

Right now, vrRoundedRectVarying builds a flat float array of path opcodes and coordinates. It starts with VR_MOVETO and then alternates VR_LINETO with a VR_BEZIERTO for each corner, placing each corner's control points at its radius times k = 1 - kKappa90. It finishes with VR_CLOSE. vrEllipse does the same thing with a VR_MOVETO, four VR_BEZIERTOs and VR_CLOSE, using k = kKappa90. Both functions pass the array to AppendCommands and size it with sizeof(vals)/sizeof(vals[0]). The values themselves are correct. The problem is how they are laid out.

The cause is clang-format. A long braced initializer either goes one element per line or gets bin-packed into aligned columns. Neither choice pays attention to the opcode boundaries in this array. For example, in the ellipse table a row ends in the middle of a bezier, with cx + rx on one line and its cy on the next. Checking that a bezier has exactly six coordinates, or that a corner's control points use the right rx/ry pair, means counting tokens by hand.

The fix is to wrap each table in clang-format off and on markers and lay it out by hand, one command per line, with a short comment saying so. I also thought about using trailing comments or tuning the formatter configuration. Trailing comments force one element per line, which is no better. A global config change would affect every other initializer in the project. Local off/on guards keep the exception visible and narrow. The same approach probably fits other hand-laid tables, such as the UTF-8 byte-class table in the font code, which gets the same guards with one row per 32 bytes.

The main risk is changing a value, or the order of values, while re-typing. Each line needs to be checked against the current sequence. The rounded rect should come out as MOVETO to (x, y+ryTL), a line down the left side, the bottom-left corner, the bottom edge, the bottom-right corner, the right edge, the top-right corner, the top edge, the top-left corner, then close. The ellipse should start at (cx-rx, cy) and sweep through bottom, right and top, then back. The element count has to stay the same, because AppendCommands derives its length from sizeof. A missing or duplicated float would misalign every opcode after it without any compile error.

Nothing else has to change. The local variables, k, and the call to AppendCommands stay exactly as they are. I should run the formatter after editing to confirm that it leaves the guarded blocks alone and that the off/on markers are balanced, so later code in the file is still formatted.

A test should pin down the command stream each function emits. Building a rounded rect with distinct corner radii and an ellipse with rx ≠ ry, then comparing the appended commands against the expected opcode and coordinate sequence, would catch any transcription slip. If such tests already exist, comparing their output before and after this edit is enough.